The test for a client that stops reading sets up its exchange by hand: it fills in the certificate and key, builds the server, collects its events and starts listening. Other loopback tests probably repeat the same steps. One shared setup is wanted, so each test states only the settings it cares about and the setup cannot drift between tests.

Today clientThatFallsBehind copies m_identity.certificate and m_identity.key into PbxServerSettings. It constructs a PbxServer with the backend, connects eventReported to a lambda that appends to a local QStringList, and calls listen on 127.0.0.1:0, failing the test with the returned error text. None of this relates to the bound under test; only maxQueuedBytes does. I'm moving it into a LoopbackExchange helper in loopbackexchange.h. It takes the identity, the backend and the caller's settings, fills in the credentials itself, and exposes server and events as members. The test keeps its local names as a reference and a const reference, so the rest of the body stays as it is. I'm also reordering the includes alphabetically and dropping the direct pbxserver.h include, on the assumption that the new header pulls it in. That needs checking.

Some points need care. The helper's listen() should still report the listen error, or failures get harder to read, so I need to look at whether it prints the error. events has to be a member that the connected lambda fills, and it must outlive the reads the test makes. Backend is declared before the exchange, so the server is destroyed before the backend it points to. The data-driven rows for bound and frameBytes should behave as before.